In the period management window, "Supprimer" can delete the wrong period. It acts on a period remembered from earlier, even when that period is no longer highlighted or the list has been reloaded since. The delete should always act on the period highlighted in the list right now, and on nothing when no single period is highlighted.

Today deletePeriode hands idSelectedLine_ to GestionPeriodes::supprime. That field is set whenever a period gets loaded, but nothing clears it when the highlight goes away. The list can be reset, reloaded or have rows removed without the selection model emitting selectionChanged, so selectionChangee never runs and the stale id survives. A click on delete then removes a period the user no longer sees chosen. My fix is to read the row at delete time with lignes::rangSeul(liste_). I bound-check it against dataSourcePeriodes_ and take that entry's "Id". I rely on this rather than trusting idSelectedLine_, because the field's meaning depends on every path keeping it in sync. When no single row is highlighted, or the row is out of range, the delete quietly does nothing.

The connection from the constructor also moves to lignes::suitLaSelection. That way selectionChangee fires when a model reset, layout change or row removal drops the selection, and the form follows what is actually highlighted. A test should highlight a period, then clear or reload the list and press delete. Nothing should be removed. Deleting a freshly highlighted row should remove exactly that period.